The run window currently drives the acquisition itself: it owns the 10 ms tick and hands every button press to a controller that only works when this window exists. The headless runner therefore has to pretend to be a main window and a run host and keep its own copy of the timer. I want the run to belong to one object that both the GUI and headless mode share. The run window should only show what that object reports and pass Next, End and close on to it. Then both modes behave the same and stay in step.

Today FormExe is built with a RunController and creates a QTimer named Timer1 in its constructor. The timer runs every 10 ms as a precise timer for the whole life of the window and calls controller_.Timer1_Timer() on each timeout. The log checkbox, Next, End and the Enter key on Next are all passed straight to the controller's VB-style handlers. Both closeFromController and closeEvent stop the timer. closeEvent also calls controller_.Form_Unload() unless the controller itself asked for the close. So whether the run ticks depends on this widget: no window means no tick. That is why the headless runner subclasses MainView and RunHost and runs its own QTimer.

An AcquisitionSession now exists. It owns the reception, the channels, the interpreter and the workbook connection, and it runs its own 10 ms precise timer that calls tick(). It reports what happens through signals: scriptMessage, errorText, goodNews, nextWanted, logAppended, progressChanged and publishingChanged. The headless runner is being moved onto it. FormExe should follow, so that it holds an AcquisitionSession& in place of the controller and keeps no timer of its own. If the window kept Timer1 alongside the session's timer, every run would tick twice, so the QTimer member, its include, TickMs and the stop calls all go.

I could have had the form call its setters from a thin adapter still inside RunController. But the session already speaks in signals, and the headless runner subscribes to all of them but scriptMessage, so the form should subscribe the same way. scriptMessage, errorText, goodNews, progressChanged and publishingChanged map directly onto setMessage, setError, setGoodNews, setProgress and setPublishing. nextWanted drives setNextVisible with the same flag for both arguments. logAppended carries the new line and the whole text. The headless runner prints the line; the window shows the whole text through setLogText.

The event handlers move onto FormExe and forward to the session. CommandNext_Click calls session_.next(), hides Next and clears the message. CommandNext_KeyPress only acts on 13. CommandRsEnd_Click and Form_Unload both call session_.end(). CheckLog_Click only toggles the log display, since that never concerned the run. I keep a Timer1_Timer that calls session_.tick() for parity with the other handlers. Nothing in the window connects it to a timer, because the session's own timer drives the run.

The edge cases sit around closing. A user closing the window must end the run exactly once through Form_Unload. When the session side asks the window to close, closeFromController sets closingFromController_ so that closeEvent does not call end() a second time. Both paths used to stop Timer1. Neither needs to now, because ticking stops with the session's timer, not with this widget. I should check what closes the window after runEnded in the GUI path, and whether anything else still builds a FormExe with a RunController; those probably need updating too. The header comment and the closeFromController comment should say "session" instead of "controller".

Tests should construct a FormExe over a session and confirm that each session signal updates the matching label, progress bar or log text. nextWanted(true) should show Next, and Next or Return on it should call next(), hide Next and clear the message. End and a user close should each call end() once, while closeFromController should not call it. They should also confirm the window creates no QTimer of its own, so a run ticks at the session's rate and not twice.